Tests cannot easily check how the program behaves when a file it reads is something it cannot keep: a named pipe nobody writes, a socket, a folder, or a huge sparse file. Code such as the registry store's file needs tests proving it neither hangs, crashes, nor overwrites what is there.

The test helper header offers writeFile and readFileIfThere, but no way to leave a non-file at a path. The registry store is gaining a check() that reports what reading its file finds, and a store that is neither Read nor Absent should have every key read as missing and every change fail. To test that, each test would have to create its own FIFO, socket, directory or sparse file, which duplicates platform-specific code. I want one enum naming the four cases, a constant array of all of them so tests can loop over every case, describe() for readable failure messages, plant() to create the thing at a path whose folder already exists, and stillPlanted() to confirm afterwards that it was left as it was put.

The oversized file takes an optional start so a test can make it begin with valid-looking content, which shows that size alone causes rejection. The comment gives 200 MB as the example size. Tests should assert no hang on the pipe and that stillPlanted holds after attempted writes.